The load test hangs whenever a device's resend policy clears its queued actions after a refusal or a silence. The pulses in that list never arrive, so the device's window never drains, and the client threads keep polling with no end. The only way out is a killed run that says nothing about which device stuck or why. The test should instead notice that delivery has stopped and finish on its own. It should then name each stalled device with enough numbers to diagnose it, and its telemetry summary should also report how many resends and refusals happened.

Today each client thread loops while any of its lanes still has work, and a lane only frees up when pulses arrive. A lane whose device dropped its action list will always have `sent` ahead of `arrived`, so that client never sets `busy` to false and never leaves the loop. `clients` are joined before anything else happens, so `main` blocks forever. The minute-long arrival wait after the join never gets a chance to run. Even if it did, it would only give up quietly with no account of what went missing.

The cause is not a fault in the test's bookkeeping. The device is allowed to lose queued actions when its resend policy clears the list, and the test has no idea of "no progress". I want a shared flag, `abandon`, that every client checks alongside `busy`. A watchdog thread sets it after a stretch with no progress. The watchdog sleeps 100 ms between checks and sums `sent` and `arrived` across all lanes. It exits cleanly once both equal `commands`. Each time the arrived total changes it records the moment, and once more than 10 seconds pass without a change it raises the flag. I measure progress by arrivals across every device rather than per lane. A single slow lane under a loaded machine shouldn't trip it, and a global silence that long is a much clearer signal of loss.

I considered just bounding the client loop with a deadline, but a fixed deadline would scale badly with `commands` and `threads`. Watching for movement adapts to the run's length. The post-join wait loop also needs to respect `abandon`, so a stall detected mid-wait doesn't cost the full 60000 iterations.

Shutdown ordering needs care. After the wait loop I use `abandon.exchange(true)`, which both tells the watchdog to stop and tells me whether it had already fired. That return value is `stalled`. Then I join the watchdog, which is essential or destroying the still-joinable thread at the end of `main` calls `std::terminate`. There is an edge case here. If everything arrived, the watchdog may have returned already or may be mid-sleep, and the exchange makes it exit within 100 ms either way. In that path `stalled` is false, because the watchdog only sets the flag on a 10-second freeze.

When stalled, I walk every lane with `sent != arrived` and report it. I include its index, pulses called and arrived, and what `GetActionCapacity` says the list will still take. I also include `packetsWritten` and `acknowledgements` from `GetDeviceStats`, and the simulator's `PacketCount()`. Together those let a reader tell whether pulses never left the list, were written but not acknowledged, or reached the controller and vanished on the way back. The existing arrival and extra accounting still runs afterwards, so the loss is counted there too.

Separately, the telemetry summary gains totals of `stats.resends` and `stats.refusals` beside commands queued. That makes a run's resend behaviour visible even when nothing stalls. A test of this should force a device to clear its list mid-run and confirm three things. The program finishes rather than hangs, the stalled device is named with its counters, and the resend and refusal totals are nonzero.